When someone sets an arrival alarm, corrects the time or settings, and sets it again before it has rung, a second alarm is stored next to the first. Both ring: once at the old time and once at the corrected time. A corrected alarm should instead replace the pending one for that arrival, so it rings once, at the corrected time, with the corrected settings. After an alarm has rung, setting one for the same arrival should still store a new one. The screen should also learn when an alarm was not stored, or will only ring in this run.

Right now `SetArrivalAlarm` parses the time, fills a `ClockAlarmRecord`, reloads the clock's alarms and always calls `AddClockAlarm`. It returns nothing. The record never checks what is already in the store for the same arrival. The program rings each arrival alarm once and then switches it off, so a record with `use` still non-zero has not rung yet. Such a record is the one to move. I search `m_clockAlarms` from the end, since the list is sorted by id and the newest should win if older duplicates are still stored. I take the first record that is not `permanent`, is still in use, and has the same name as the new record. The name probably comes from the title, so I need to check that. If I find one, the new record takes its id and is saved in place. Only when the save succeeds do I copy it into the in-memory list and call `BumpClockAlarmChanged` once. Otherwise I add a new record as before, passing an out flag so I learn whether the store accepted it. The clock's own permanent alarms are never touched. Switched-off alarms count as already rung.

I also want the caller to know what happened. The method returns an outcome: not set (no time of day, or the store refused it), set, or set for this run only. The last case is for when the registry lives in memory, and a setter records that. The dispatcher turns these outcomes into "NO" and "UNSAVED" answers for `SET_ARRIVAL_ALARM`.

In the tests, the existing id-sequencing test sets two alarms in a row. The second one needs a different title, or it would now move the first. A new test sets "Gangnam" at 6:30 and again at 6:35 with vibration 4. It checks that only one new subkey appears, with hour 6, minute 35 and vibrate 4. It also checks that `Changed()` was bumped twice in all. Then it switches that record off, sets the alarm again, and checks that a further subkey appears while the old record keeps minute 35.